The text insertion dialog reads and writes shared preferences, such as text size, colour, anchor and leader, through the document-layer project data singleton. That ties a model-level dialog to the document layer. It should go through the model's settings accessor instead, consistent with the other shapes being migrated.

Today TextInsDlg includes "document/ProjectData.h" and calls ProjectDataInstance() in three places. TakeSize stores the chosen size into textSize. OnColourChosen writes rText, gText and bText. OnOk records iTextAnchor and bTextLeader when the text is new. MyText, Spline and MapNode are being moved to the model-side Settings() accessor, which returns a ProjectSettings reference. If the dialog keeps the old singleton, its writes could diverge from what MyText::AskText and StepSize read, unless both return the same object. I'm switching the include to "model/Settings.h" and holding ProjectSettings& from Settings(). The field names stay identical, so the behaviour should not change.

The remaining document/ProjectData.h includes elsewhere still need a look. A test should confirm that picking a size, colour or anchor in the dialog is visible through Settings() to the next MyText::AskText.